When an EPUB package is opened, its OPF document is walked for "item" elements twice: once to read the manifest items and again to find the item marked as the cover image. This is wasted work on every book, and it grows with large manifests. The package should be read with a single walk over its item elements. Which items are read and which cover is picked must not change.

Right now `items_of` calls `read_opf_items(opf, opf_dir)`, which iterates `opf.all("item")`. Then `cover_id` calls `opf.all("item")` again to find the first element whose properties contain the "cover-image" token. Both queries walk the whole document for the same elements in the same document order. I'll collect `opf.all("item")` once in `items_of` and pass that vector to both `read_opf_items` and `cover_id`. The other option is for `read_opf_items` to hand back the elements or the cover id too. That would tie the DAISY 3 reader to EPUB cover rules, so taking the elements as a parameter keeps the helper general. `cover_id` still takes `opf` because its later cover rules probably read other parts of the document. That needs a check before I drop the parameter.

The meaning stays the same. The loop still looks only at the first element marked "cover-image", even an incomplete one, and breaks there. Item reading still skips elements without an id, href or media type. Its other callers need updating: the DAISY 3 opener and the ReadOpfItems tests both have to pass `all("item")` themselves. The existing tests should keep passing with only that argument change, and that is what shows document order and nested items are unchanged. The header comment should say that the elements are expected in document order.